Saving a large numeric array to a ZRX value builds the node's element vector without sizing it first. When the source type needs converting to the array element type, the vector probably grows step by step, reallocating and copying along the way. Saving should size that storage once, up front, using the project's usual handling for big allocations.

In saveNumbers I create a Node, take a reference to its std::vector of Element, and fill it from the count values at data. When N equals Element, the assign from the pointer range sizes the vector in one go. The other branches, such as unsigned types of at least int64_t's width, convert per element, and they probably append. For big arrays that means repeated reallocation and copying, with peak memory well above the final size. The element count is already known before any filling starts, so the storage can be sized right away.

I would rather call zr::reserveLarge from zrCore/Memory.hpp than a plain values.reserve(count). The other file now including that header suggests this is the shared path for big buffers, though I still need to check exactly what it does differently. I will reserve once, before the branches, so every path benefits. It is redundant but harmless before assign. I also need to confirm it does nothing odd when count is zero. A test should save arrays through both the same-type and the converting branches and check that the element values and count are unchanged. It should include an empty array and a large one.